The helpers that find a toolbar button by its symbol, click a target's row in the target table, and read one column of that table top to bottom exist only as private statics of the `Window` fixture in one test file. Other app tests, including the end-to-end suite being reworked, need the same helpers. Make them available to any app test, so nobody has to copy them.

Right now `Window`, a `StubFixture` subclass, holds `tool`, `clickRow` and `column` as static members. `tool` looks up a `QToolButton` by object name. `clickRow` walks the `TargetTableModel` rows until `TargetIDRole` matches the given `QUuid`, clicks the centre of that cell's visual rect in the table viewport, and reports `ADD_FAILURE` if no row matches. `column` gathers one column's data for a role. None of them uses fixture state, so they don't need to live in the class. I'll move them, unchanged, into the shared app test support header as inline free functions. That header already has free helpers like `button` and `visibleCount`. It needs `<QTableView>` for the `table()` calls.

In this file I keep `text` and the sidebar-click helper, since they stay local. Callers in `Window` tests should keep compiling through the `app_test` namespace, and I still need to check that. I should also check that no name clashes, for example a local variable called `column` shadowing the function at a call site. The existing window tests will pin the behaviour down, and it shouldn't change.